The flag check boxes, the script preview and the command line don't name flag bits the same way. The window shows captions like "Fighter" or "German", and the preview borrows them from the boxes. The command line prints only bit numbers, such as "53 (bits 0, 2, 4, 5)". All three should use the same names from one place, so a user sees the same words wherever a flag shows up.

Today the names live only on the check boxes. `MainWindow::flagChangeText` picks `controls_.Check1` to `Check4` by frame and reads each box's `text()`. It treats the last frame as having 6 boxes and names any bit beyond that "bit N". `record::changeText` and `playerText` know nothing of the names, so the command line falls back to bit numbers. I'm moving the names into the field table as `bitNames` on each Flags field. An empty name means the bit has no box. `bitName` gives "bit N" for those, which is how byte 8's bits 6 and 7 come out. With that, `scriptChanges` can route flags through `record::changeText` like every other field, and `flagChangeText` goes away. The window should probably build its box captions from the same table; I still need to check how the form creates and names those boxes.

The window test needs to pin the link. For rows 5 to 8, every field is of kind Flags. For each bit, the box named after the field's `box` plus "(bit)" exists exactly when the bit name is non-empty, and its text equals that name. That catches a caption drifting from the table and a stray box for an unnamed bit. The field tests separately fix the names themselves and the new "none" wording.